The settings struct's comments are thin. DateFormat says only that it is the Date Format menu's choice. It does not say which values it can hold or who writes it back. MruV6Converted has no comment at all. Maintainers need these fields explained so that save logic does not write the date format by mistake.

TZopalSettings is a plain settings struct. DateFormat carries a one-line comment calling it the "dfmt" menu choice. The trailing comments on SpeedTop, Report, IntFilename and Mru sit at uneven columns, and MruV6Converted has no comment. A reader cannot tell from the struct that DateFormat holds the value as read: "Automatic", "dd/mm/yyyy" and the like, or a raw short date format. Nor can they tell that the Date Format menu writes it straight away while a general settings save never writes it. Someone adding save code could easily write it back and clobber the menu's choice.

I am changing only comments. DateFormat gets its own two-line block above the field, and the trailing comments are realigned. MruV6Converted gets a note saying the recent files list has been moved off the old program folder. Defaults and types stay as they are, so behaviour does not change. I should still check that the save routine really skips "dfmt", so the comment is true. No test is needed beyond a successful build.